Exporting a long IRI profile builds each per-profile CSV table as one whole text, which can be tens of megabytes, before writing it. The export misses its time target, so the tables should go to disk in CP932 as they are produced, without a full in-memory copy. A failed export must still leave the existing file untouched.

Today writeCsvText takes the whole UTF-8 text, converts it to CP932 and passes both pieces to platform::writeWholeFileAtomic. That means the per-profile IRI tables must first exist in full as strings. I want a streaming counterpart in this header, CsvTextWriter. It wraps platform::AtomicFileWriter, keeps the path for the CP932 error message, and converts each piece of whole CR LF lines in write(). finish() commits the temporary file. If finish() is never reached because an error is raised on the way, the writer's destructor should remove the temporary file and leave the target as it was. writeCsvText then becomes a thin wrapper around the writer, so it keeps one code path and raises the same errors.

Pieces must hold whole lines, because the conversion to CP932 is applied piece by piece. The callers also change. iriContinuousTable and writeIriProfileTables hand over a routine that writes into a sink, and ExportRun::writeCsvText and the benchmark drive the writer. Tests should pin down several cases. Pieces, including empty ones, make one file. Writing or committing after a commit fails. A writer dropped before commit leaves the old file and no temporary file behind. A target in a missing folder fails to write and to commit.